Several test files each carry their own private helper that opens the race journal read-only and pulls out one value. These are `sqliteValue` here, plus `query` and `journalValue` (twice) elsewhere. The copies have drifted. One fails the test if the open fails, the others quietly return nothing, and one returns an integer instead of text. Each file also includes the sqlite3 header itself.

The tests should read the journal the same way everywhere, through one shared test-support helper, so that a fix or behaviour change is made once.

In this records test, `sqliteValue` opens the journal file read-only with sqlite3 and prepares the given SQL. It steps once and returns the first column of the first row as text. It returns an empty string if the open, the prepare or the step fails, and it maps a NULL column to an empty string. The test compares its result to `std::to_string` of the racer count and of the first racer's total laps.

The same body exists almost word for word in the journal store test and the race records path test. The kill/restore test has an `int64_t` variant. I want one helper in test support, `test::journalQuery`, that returns text the way these do. Text is the common case and keeps strings like "wal" and "Zoë" comparable. The integer caller can convert with `std::stoll`.

Converting that caller has an edge. `sum(length(bytes))` over an empty `box_input` gives NULL, so the text is empty and `std::stoll` would throw. The old integer read quietly gave 0 for that case. So that query needs `coalesce(..., 0)`.

In this file the change is mechanical. I drop the sqlite3 include and the local function, include the shared header, and call `test::journalQuery` at both assertions with the same SQL and the same expected strings. The shared helper's own include, source and build wiring need checking, since this test no longer pulls in sqlite3 directly.

The assertions themselves pin the behaviour. The racer count and racer 1's total laps must still match. In the store test, `PRAGMA journal_mode` must still read "wal", which shows the store left the journal in WAL mode.